The filter only takes frames as packed 8-bit RGBA. Higher-precision sources (ffmpeg's rgba64le) have to be cut down to 8 bits before they reach the filter, and that loses precision. An init message should be able to choose "rgba" or "rgba64le" as the pixel format, with "rgba" as the default. Every tool that creates a renderer should follow this choice.

This file is a benchmark loop. For each config it runs both fusion modes, builds a renderer with GpuRenderer::create from the width, the height, the params, a null LUT, a 0 and the fusion mode, then renders two frames into a sink that throws the output away. The renderer is going to take the frame's pixel format, because the input is no longer always packed RGBA8. PassSource::frame will describe the packed input buffer, and FrameFilter works out frame_bytes from bytes_per_pixel. So create gets a new PixelFormat argument placed between the LUT and the 0, and every call site has to pass it.

The benchmark's frame buffer is probably RGBA8, so I pass PixelFormat::Rgba here. That keeps its size and its numbers the same as before. Benchmarking rgba64le as well would mean building a 16-bit frame, and that can come later. The other callers still need checking, including the chain model test and FrameFilter.